When the program folder's path holds a line break, a tab or bytes that are not valid UTF-8, `install` can print an error message that spans several lines or carries those raw bytes. A path that no menu entry can hold should be refused first, with a message that stays on one line, and nothing should be written.

Today `install` builds `panel` from the absolute, normalized program folder. It checks `::access(panel, X_OK)` before it checks the path with `isValidUtf8` and `hasControlCharacter`. When the panel is missing or cannot be executed, the access failure prints `panel` inside its message, so a path with a newline or bad bytes comes out across lines or as garbage. The UTF-8 and control-character failure also embeds `panel` in its own text. Every later message that names the path has the same problem. So the path check has to run before anything quotes the path, and its own message must not include the path. I'll move it ahead of the access check and reword it so it says the folder path is not valid UTF-8 or holds a line break or other control character, without naming it.

The test should try folder names with a newline, an invalid byte (0xff) and a tab. For each, install should fail cleanly and nothing should appear under the scratch HOME.